When a timer action throws, the Tk timer callback writes its own message straight to stderr with a hard-coded "vornicelle:" prefix. Errors should go through the project's common error-reporting path, so timer failures are reported the same way as other failures.

Today MinuterieTcl::expirer extracts the Attente from attente_ by id, runs its action, and catches exceptions by printing to stderr with fprintf or fputs and a hand-written "vornicelle:" prefix. That duplicates reporting logic that probably belongs in one place. Routing both catch branches through systeme::signaler from system/signaler.hpp keeps the message text in one format. The prefix presumably moves into signaler, though I still need to check how it formats output. Once nothing here calls them, cstdio can go, and exception is included explicitly for std::exception.

While I'm in this function, I'll also assert that the extracted node is not empty. A cancelled timer deletes its handler along with it, so expirer should only ever run for a waiting entry. If extract returns an empty node, calling mapped() would be undefined behaviour. The assert turns that into a clear failure in debug builds. A test should make an action throw, both a std::exception and some other type, and check that the message reaches signaler.